Index files save each access point's window as a whole deflated block, even though only the bytes the later data copies are kept and the rest of the window is zero. Those zeroed stretches are still stored and inflated as part of every window. The newest index format (version 4) should save a window more compactly, as just its kept stretches, and still load index files of versions 2 and 3 as before. A damaged or ill-formed window must drop the index when it is first used, and verification must refuse it.

Today an access_point's window is either raw (for points this handle noted) or deflated whole, and window_agrees and the other readers call engine::inflate_whole on p.packed to get p.window_size bytes back. Because keep_used_window_bytes zeroes every byte the data after the point does not copy, a saved window is probably mostly zero stretches around a few live runs. I want version 4 files to deflate a run form instead: a varint count of runs, then a varint gap and a varint length for each run, then the runs' bytes. A runs flag on access_point records which form a loaded point holds. Versions 2 and 3 keep the whole-window form, so the parser's version checks have to be split accordingly, and the name kVersionBeforeStamps becomes kVersionBeforeRuns.

The form needs one exact definition so that reading it can reject anything else. Varints are LEB128 with at most three bytes, and a last byte of zero is allowed only when it is the only byte. Every gap after the first run must be at least 1, every length at least 1, every run must lie inside the window, and the form must end right after the last run's bytes. A window of many short runs is written as a single run covering the whole window, so the form never exceeds run_form_limit. A static_assert ties that limit to kPackedWindowLimit, which lets the form be inflated into a fixed scratch buffer. I am not checking windows at load time, because the load stays a single read of the file plus its CRC. A bad form or a wrong window CRC is caught when the window is first inflated.

So that callers do not each branch on raw, runs or whole, I will add unpack_kept_window, which takes a freshly reset stream and a scratch buffer. window_agrees then allocates an extra kPackedWindowLimit bytes and calls it. Tests should round-trip run forms through runs_of_window and window_of_runs, reject malformed forms, and confirm that rewritten version 2 and 3 indexes still load.